The CLI has no test showing what it does when the parallel port cannot be reached: it should exit with code 3, print nothing on standard output, explain on standard error what is missing, and send nothing. The test helper cannot express that case today. When the suite runs as root, direct port access is allowed, so the failure never happens. The helper needs a way to run the program under another command that drops privileges first, and ordinary runs must behave exactly as they do now.

Right now `Spawn` puts `TALLIS_CLI_PATH` in front of the arguments and starts it with `posix_spawn`, which treats `argv[0]` as a literal path. It also sets stdin to /dev/null, sets stdout and stderr to the capture files, and changes into the test directory. `CliProcess::Run` passes the arguments straight through. The program is always started directly, with the test's own user, so a root test run can always reach the ports.

I'll add an optional launcher, a list of words placed before the program path, to `Spawn` and `Run`. It defaults to empty, so existing callers don't change. A launcher like `setpriv` is a bare name, so I'll switch to `posix_spawnp` to search PATH. `TALLIS_CLI_PATH` is probably a full path, and names that contain a slash aren't searched, so plain runs should start the same binary as before. Going through `/bin/sh -c` would bring quoting problems, and finding `setpriv` by hand in the test would just repeat what `posix_spawnp` already does. If start-up fails, the "cannot start" error will name the first word, which is now the launcher. That's accurate. `RunOnTerminal` stays as it is for now.

The new test, when run as root, should run the program through `setpriv` as uid and gid 65534 with the groups cleared, and skip if `setpriv` is missing. The child writes its trace file in the test directory, so that directory has to be opened up, and a `--version` probe should skip if "nobody" can't reach the build. The test then checks exit code 3, empty stdout, the stderr prefix, 0xFFF0 in the message, and an empty trace file.